When autoincrement values are carried into an Mdb table by import, restructure or repair, each counter is moved once, at the end, to the largest copied value (the smallest for a negative increment). That can pull a counter back below values it already handed out. A restructure also loses where the old table's counters stood. Counters should follow the copied values the same way they follow an INSERT, so no value comes again, and a rebuild should keep the old table's counters.

The copier keeps a tracker per destination autoincrement column. TAutoincTrackers records the max or min value each column received, read back through StoredValue or the field. FinishCarrying then sets each sequence to that value. That is a set, not a follow: if the counter already stood past the copied values, it is moved backwards, and numbers it gave out can be given again. A rebuild also drops the old table's counter state, so a counter that was ahead of its rows falls back to the copied maximum.

I mean to let the engine do it. A kept-values cursor (KeepsAutoIncValues) will pass KeepValues to ApplyAutoIncValuesToRecordBuffer, which calls TMdbSequenceDef::Follow for each non-NULL value. GetNextVal shares that rule. Then the trackers, the Wide/AdvFldDef fields and StoredValue can go. For tbopRestructure, FinishCarrying reads the old table's counter through the new AutoincCounter. It applies that counter where the column matches: same name, same counting direction, any width. Tests should check that a NULL stays NULL, that a counter ahead of every copied value is not pulled back, that negative increments work, and that a rebuild keeps a counter higher than its rows.